The last date a date field can hold (2106-02-07 06:28:15 UTC, the largest value of its 4 bytes read back unsigned) is defined separately in the code that sets fields and in the code that checks values. The seconds-per-day constant is also repeated. Each limit should be defined once, so that setting and checking dates cannot drift apart.

Right now SetDate in this file refuses a date when its normalised seconds are negative or above a file-local kLastStorableDate, which is UINT32_MAX. The value checker has its own kLastDate with the same value and its own kSecondsPerDay, and the date arithmetic file has a second kSecondsPerDay. Nothing enforces that these agree. I'm moving the date limit into the field-values header as kLastFieldDate, since that header describes what a field's bytes hold, and the per-day constant into the dates header that both users already include. The value checker then needs field_values.h included.

The bound stays inclusive and the -1 "no result" still fails the negative test, so behaviour should not change. A test should check that the last second, 2106-02-07 06:28:15, is accepted and the second after it is refused, by both SetDate and the value check. I'm also rewording the ValueAsText comment so it says texts are copied straight out, and tightening the DaysFromCivil comment.